The test sources are formatted by hand and do not match the project's automatic formatter. Continuation lines line up under open brackets, trailing comments are padded into columns, and namespace bodies are indented. Includes are also out of order, with a `support/` header placed before the `core/` headers. Anyone who runs the formatter on these files gets a large whitespace diff that buries real edits in review. I want the audio engine, slot command, event processor, performance and BMP helper test files reformatted to the project style. Nothing in what they test or how they behave should change.

Right now the audio tests wrap long expressions by lining up continuation lines under the opening bracket. The second argument of the EXPECT_EQ calls for the forward and backward buffers sits deep under its parenthesis, and so does the status-text lambda in the AudioCommandContext initialiser. The trailing comments in the refused-sound cases, such as "nothing" and "rate below 100 Hz", are padded with spaces to share a column. The same habits run through the event processor and performance tests. The BMP helper indents everything inside its anonymous namespace. The performance test includes `support/bmp_writer.h` ahead of the `core/` headers.

All of this looks like code typed in an editor, not code produced by the formatter. The problem is consistency, not correctness. Because the files drift from the formatter's output, every later edit either keeps the drift or picks up unrelated whitespace churn.

I'll run the formatter over each whole file instead of fixing spots by hand. Hand edits would drift again, while the formatter's output is reproducible. I could instead tune the formatter to keep bracket alignment and aligned trailing comments, which would match the existing code with less churn. I'd rather the tests follow the same style as the rest of the project, which probably already uses a fixed continuation indent. I still need to check that this style is actually configured, so that every contributor gets the same result.

A few results of the formatter look odd, and I need to accept them knowingly. In the trigger test, the first case now sits on the same line as `for (const Case& c : std::vector<Case> {`, while the other cases stay on following lines. The refused-files case list in the stencil test packs the same way, and that is the formatter's choice. Trailing comments lose their shared column and become a single space after the code. The LoggingSource constructor initialiser is split one member per line with leading commas, and it gets an empty body on separate lines. The out-of-range process call keeps its `// out of range` comment. Some long initialiser lists, like the expected status colours, get repacked onto fewer lines. None of these changes touches a value, case order or message string, and I'll re-read the case tables to confirm that.

Sorting the includes is the one change that is more than whitespace. It can expose a header that only compiled because something else was included before it. The sorted order puts `core/performance.h` and `core/stencil_loader.h` before `support/bmp_writer.h`. I need to build to confirm that each of these headers brings in what it needs. The same reformat probably has to happen across the other test and support files, so the whole tree is clean in one step rather than half-converted.

No new test is needed, because behaviour must stay identical. What has to be pinned down is that the suite still compiles and every existing case passes unchanged. That covers the reversed-buffer contents, the refused audio formats, the trigger positions, the InitSound fallback status text, and the in/out-point and geometry tables. It would also be worth a formatter check in dry-run mode on these files, which should report nothing to change, so that the drift is caught if it comes back.